The lens blur transition mixes its two clips as if their colour were independent of alpha. When one clip is half-transparent, the in-between frames take too much colour from it. The mid-transition softening also sits in the shared 3 × 3 filter, so every effect that uses that filter gets blurred, not only lens blur. I want three things. The lens blur mix should weigh each clip by its alpha. The lens blur should do the soft binomial spread itself, strongest in the middle and absent at both ends. The shared filter should stop taking anything from neighbouring texels.

Today the lens blur test helper `Mix` always draws the highlight-mix pass at the full `W` × `H` size with a fixed progress of 0.5. The pass sets two uniforms, `highlights` and `blend`. The dissolve case at a quarter blend expects a plain linear mix, for example 0.3 in red between 0.1 and 0.9, even though clip B has alpha 0.5. That is the straight-alpha mix I want to get rid of. The binomial softening, with strength 4p(1 − p), lives in `Filter3x3Pass`, so it also touches clips that never pass through the lens blur.

I'm moving the softening into the highlight-mix pass instead of keeping it in the shared filter. The shared filter is used on other paths, where a clip should arrive exactly as sharp as it does on the GPU path. `Filter3x3Pass` turns into a premultiplying pass that takes nothing from its neighbours. The mix now needs the progress to compute the softening strength, and it needs a texel size to find its neighbours. So `Mix` gains a `progress` argument that defaults to 0, plus `w` and `h` that default to `W` and `H`. With those defaults every existing call keeps an unsoftened mix. I add `softening` and `texel` to the name table used by `NameOf`, and the dissolve test now expects four uniforms in the order highlights, blend, softening, texel. At progress 0 the softening value must be exactly 0.

For the mix itself, the colour at a quarter blend is (3/4·A + 1/4·1/2·B) / (3/4 + 1/4·1/2), and the alpha is 7/8. I compute that with a small lambda in double precision rather than writing out rounded literals. At blend 0 and blend 1 the output must still equal one clip exactly, so those cases keep their exact comparison.

The softening test moves over from the filter tests. A single bright texel in a 5 × 5 black picture is mixed into itself at a 5 × 5 target. At progress 0.5, 0.25 and 0.9, the alpha must spread with weights 4/16 at the centre, 2/16 at the edge neighbours and 1/16 at the corners, blended with the unsoftened picture by the strength. A texel two steps away must stay exactly 0. The colour must stay the spot's colour wherever any alpha reaches, because the spread is averaged premultiplied and then turned back to straight colour. Texels the spot never reaches, where the alpha sum is 0, need a guard in the shader against dividing by zero. I still need to check what colour they end up with, since the test only pins their alpha. At progress 0 and 1 a neighbour of the spot must have alpha exactly 0.

`SplitUndoesTheMixsGainOnFlatColours` used to feed the mix output straight into `Split`. In the chain, the 3 × 3 pass now sits between the two and hands the bokeh stages an alpha-weighted picture. So the test builds `Filter3x3Pass` on the `LensBlurFilterRecord` slot and draws the raised picture through it into a new `weighed` target. `Split` then reads from that target. Its flat-colour cases include one with alpha 0.5, so they check that `Split` undoes both the highlight gain and the premultiplication.

Beyond this test file, the lens blur pass code has to pass the progress into the mix and set the two new uniforms. The chain has to supply the width and height for the texel size. The shared filter's own tests change to expect a premultiplied copy at every completion. The motion-blur resolve, which now sums premultiplied samples, turns the result back to straight colour and treats an alpha sum of 0 as transparent black.